The recurrence editor always shows its deadline controls whenever a recurrence pattern is chosen, including on an occurrence's page. The deadline belongs to the master, not to a single occurrence, so the occurrence page should hide those controls. Other pages should still show them.

Right now update_view sets deadline_group_ visible exactly when `any` is true, meaning a recurrence kind other than None is selected. Nothing about which page hosts the editor feeds into that. So an occurrence's page shows deadline controls that belong to the master. The header comment does not yet say the deadline controls belong to a master. Hiding the group once from outside won't last, because update_view recomputes visibility every time it runs. The page has to tell the editor instead, and update_view has to include that in its decision.

I'll add a bool deadline_shown_ that defaults to true, so existing callers keep showing the controls. I'll also add a public setter that stores the flag and calls update_view, so the change takes effect right away. Visibility then requires both `any` and deadline_shown_. The enabling of deadline_days_ and any_time_ stays tied to deadline_->isChecked(). The occurrence page still needs to call the setter, which probably belongs in its setup. A test should check two things. With the flag off, the group stays hidden across kind changes and reloads. With the flag on, it shows only when a pattern is chosen.